A child form's placement is given as a string code: "C", "L", "F" or "LT". Callers of registerChildForm, showChild and placeChildForm pass these codes. A misspelt or unknown code still compiles and is only caught, if at all, when a window turns up in the wrong spot. The four placements should be a closed set of named choices that the compiler checks. The default of filling the child area should stay, and the existing layout arithmetic should be kept.

Today placeChild takes a QString placement and interprets "C" as centred, "L" as centred at the top, "F" as filling the child area, and "LT" as top left with the size kept. MainWindow stores that string in ChildForm::placement. registerChildForm defaults it to "F", and showChild defaults it to "C". Nothing stops a caller from passing something else, and the meaning of "L" in particular cannot be read from the name. I'm replacing the string with an enum class ChildPlace (Centre, TopCentre, Fill, TopLeft) and threading it through placeChild, registerChildForm, showChild, placeChildForm and the ChildForm struct. The defaults become Fill and Centre. The QString include in the layout header can then go. I'm keeping the style argument as a string because it is a separate concern.

The arithmetic must not move. The placement unit test becomes a table over ChildPlace values with the same expected rectangles, so a regression in rounding or clamping still shows up. That covers an odd width rounding toward zero, a form wider than the window pinned at left 0, and a form as tall as the window keeping its top at 0. In this window test, the registrations that asked for "LT" and "C" switch to TopLeft and Centre, and the assertions stay as they are. Every other caller passing a string code has to be updated too. The compiler will flag them all, and that is the point of the change.